Loading a skin takes two separate objects today. The dialog builds one object for buttons, option buttons, check boxes, the icon and the control rectangle, then builds a second one from the very same window, parent, description, folder and transparent colour for sliders, progress bars, the caption, labels, edit boxes, list boxes and combo boxes. Both resolve image paths on their own. I want a single skin factory that makes every kind of control, with the same results, order and ownership as now. Then there is one path lookup and one loop over control lists, and callers and tests use one type.

Right now `CSkinControlLoaders` is its own class. It takes the same five constructor arguments as `CSkinFactory` and stores the same members. It also has its own `ImagePath`, which calls `ResolveSkinFile` on the folder. `CSkinFactory` has an `ImagePath` too. In `CSkinDialog::LoadControls` both are built from identical arguments, the second only after the icon and buttons have been read, and the calls to each are interleaved: buttons, then sliders and progresses, then options and checks, then caption, labels, edits, list boxes and combo boxes. The split is not a real boundary. It is one factory cut in two, and the copy of the path lookup can drift from the other. The test already has to refer to the slider range through the loaders class.

The `MakeEach` helper in the loaders file is a template in an anonymous namespace that walks `SkinFields::ReadControlList` and calls a maker for each entry. The factory does not use it. `MakeButtons` and `MakeStateButtons` each write that same loop out by hand. That is a second copy of the same loop, kept apart only because the two classes are apart.

I'll fold the loader methods into `CSkinFactory` and drop the loaders class and its constructor and `ImagePath`. The lambdas then use the factory's `ImagePath`, and this file no longer needs the skin-path header. `MakeEach` becomes a private const member template that reads `m_ini` itself, so it loses its ini parameter. It is used from both source files, so it has to be defined in the header below the class. `ScrollImagePaths` and `MakeLabel` become private members. The public constants, among them `SLIDER_RANGE_MAX` at 7200, move onto the factory. I'll keep the method bodies in this file rather than merge all of it into one source file. That keeps each file a readable size, and the header comment will say which file makes which family. Deriving the loaders from the factory, or having the factory hold a loaders object, would keep two names for one job, so I won't do either.

Then the button side can use `MakeEach`. `MakeButtons` builds its list through it and keeps its later pass that hides the pause button. `MakeStateButtons` sets the checked flag inside its lambda from the field after the shared button fields. In each case the control is created as a child of `m_window` with `m_skinParent`, in entry order, with the entry's index. That is what the hand loops did, so the order and indices should not change. `MakeCaption` still reads the `CAPTION` entry and returns null when it is empty. That part is not a list, so it stays outside `MakeEach`.

In the dialog the second object goes away. Every call moves onto the one `factory`, in the same order as before, so the `HideProgressDisplay` step at the end sees the same controls. The include of the loaders header goes from the dialog. The test switches its include to the factory header and reads the constant as `CSkinFactory::SLIDER_RANGE_MAX`. Anything else that names the loaders class or its header still needs a search, and so do the build files that list the sources.

The existing test fixture should keep pinning what callers rely on. Sliders take the fixed range, and the volume slider's position comes out at `SLIDER_RANGE_MAX`. Vertical and horizontal orientation come through. Indices are entry number minus one, for example 1 for the second slider. The progress display ends up hidden. I'd add or keep checks that buttons, options and checks still come in entry order with their indices and checked flags, and that the pause button is hidden. A skin with no caption should still give a null caption.